Two running copies of the notes program can still trample each other. The second copy only checks for the first after it has looked for the notes file, and by then it may already have renamed an old notes.pinnet. A failed lock does not stop later saves. A save silently overwrites a notes file that something else changed since it was read. The autosave timer can fire while an alert or yes/no question is on screen. The goal: only the copy that owns the notes folder touches the files, changed versions are kept aside and reported, and lock failures are explained.

Today StartUp calls GetNotesPath first, and only then acquires a lock named after the notes file plus ".lock". GetNotesPath is not passive. If an old-format file exists, it tries to move it to the new name. So a second copy can rename the notes under a first copy that is running, before it ever learns it is the second. Any lock outcome other than HeldElsewhere is simply ignored. After that, SaveNotes, SaveOpenNotes and autosave all write without ever checking whether this copy holds the lock.

I want a single lock-taking step that every writer calls first. It returns at once if the lock is already held. Otherwise it finds the folder and acquires a lock file inside the folder itself, not beside a particular notes file. That makes the lock independent of which of the two names is in use. It has to record the result, because StartUp must tell "held elsewhere" apart from "could not lock". Held elsewhere means this copy stands down for good. I keep that as a flag, so later attempts go straight to the "locked elsewhere" error without reacquiring. Any other failure gets pushed with the system error mapped through MapSystemError and the strerror text. That way a full disk reaches AskAboutFailedSave as ErrDiskFull and gets the disk-full question, not a generic one.

GetNotesPath only renames when the lock is held. When either the lock or the move fails, it falls back to the old path. It currently calls Clear there, which would also wipe errors pushed before the call. I record the error count first and drop only what was pushed after it. SaveNotes and SaveOpenNotes both take the lock before resolving the path. SaveOpenNotes keeps failing quietly.

For the overwritten-file problem, the store will remember the file's stamp when it reads, and keep a differing on-disk version aside before saving. The keeper's part is to ask the store, after each save attempt, whether a copy was made, and to tell the user its name. I do that even when the save itself fails, because the copy exists either way and the store hands it over only once. Since the file names are now needed by startup cleanup as well, I move them out of this file's anonymous namespace into shared names.

Dialogs are the other hazard. Alert and the retry question run modally, and the autosave timer can re-enter SaveNow underneath them. I route both through helpers that mark a dialog as open for their duration. Autosave returns early while one is up; the next tick picks the work up. Alert becomes a thin wrapper over an AlertText that takes already-formatted text, so the changed-copy message can reuse it. Quit has to stop autosave before its save loop rather than after. It also has to return early when this copy stood down, because the notes belong to the other copy.

Tests should pin down several behaviours. A lock held elsewhere leaves an old notes.pinnet unrenamed and makes saves fail with access denied. A lock failure caused by a full disk surfaces as the disk-full code. Autosave does nothing while a dialog is open. A changed file on disk is reported once, and a later save does not copy it aside again. Earlier entries on the error stack survive GetNotesPath's fallback.